Incremental achievements whose target does not divide evenly into 100, such as a target of 30, complete one step late. Each increment adds a fractional percent to the stored value, and the float error builds up. After exactly `target` increments the stored percent sits just below 100, so the achievement is not unlocked and no completion notice appears. Reaching the target in whole steps should give exactly 100 and complete the achievement on that step, on both reporting paths.

Today both `increment` and `achieveWithRelativeValue` take the stored percent and add `percentOfTarget(count)`, which is count * 100 / target. For a target like 30 that fraction has no exact binary form. Summing it thirty times lands a hair under 100, so `isAchieved` (storedPercent() >= 100) fails and the `before < 100 && now >= 100` notification check in `achieveWithRelativeValue` fires one step late. Clamping with `std::min` only guards the upper side and does nothing for the undershoot. I could snap percents near 100 up to 100, but that is a special case that hides drift everywhere else. It is better to work in step units. I convert the stored percent back to steps (stored * target / 100), add n, and round to the nearest whole number when within 1e-6. If that reaches the target I return exactly 100, and otherwise I turn it back into a percent. The stored value stays a percent, so preferences and reporting are unchanged.

Edge cases: if target_ is zero or negative, `percentOfTarget` cannot be used to divide, so I return 100 when n is positive and leave the stored value alone otherwise. The new private helper needs a declaration in the header. A test should call increment(1) thirty times with target 30 on both Type paths. It should check that the achievement completes exactly on the 30th call, that the notification fires then, and not on the 29th.